The precision at which geometry figures are shown depends on the processor. When the place is typed as a power of ten, such as 0,01, powl(10, -2) can come out slightly above that typed value. The figure scale then resolves the next decade and gives the wrong digit count. A place typed as an exact power of ten should always resolve its own decade.

The test for texts at the figure's scale checks digitsFor on a few magnitudes and on FigureScale(7). It never resolves a place that is typed as a power of ten. The failure comes from comparing a typed literal such as 0.01L with a computed powl(10, k). Some processors round the computed value differently, an ulp off, so the decade test puts the place in the wrong decade. Other code is moving to NearestPowerOfTen and DecadeOf, which round 10^k once, the way the compiler rounds a literal. The scale resolution should probably use them too instead of floor(log10) plus powl corrections. That still needs a check where resolve works out its decade.

The test should pin down each typed place against a magnitude and its digit count: 0.01 at 1000000000.25 gives 12, 0.001 at 1000000000.125 gives 13, 1e-20 at 2e-8 gives 13, and 1e-30 at 5e-19 gives 12. The very small exponents matter because that is where powl's last bit is known to drift. Each case should print the place when it fails.